The drawing test that checks every list queues its quads counts vertices sitting in the renderer's queue. The renderer now leaves out quads that fall off the surface, so the queue no longer holds everything that was asked for. The test should count every quad the enemy list and the pad menu request, wherever it lands.

Today the test calls sim.enemies().Draw() and compares GetQueuedVertexCount() with 6 times the expected quads: four bodies, the marker, four bars of two images and four slow icons. Between the two lists it flushes, then checks the pads' build menu the same way. The renderer now drops quads that lie off the surface, so the queued vertex count only shows what survived that cut, and the test breaks or turns fragile depending on where the sim puts things. The test means "the list asked for these quads," so the count has to come from the request side. I'll attach a CCDrawRecorder through SetRecorder and compare recorder.Quads().size() with 4 + 1 + 8 + 4 quads, not vertices. Between the two lists I call Clear() on the recorder instead of flushing.

After the pads check I detach the recorder by passing nullptr to SetRecorder, so the later DrawAll and the blend-state checks run as before. The flush before the recorder is attached stays, so nothing from Populate leaks into the counts. A short comment explains why the count comes from the recorder. I still need to confirm that the recorder sees a quad even when the renderer culls it, because that is the whole point here.